The NMEA transmission takes its UTC offset from a fixed number in the configuration. When the machine switches to or from summer time during a run, the times and dates in the sentences become wrong. Users want to leave the offset empty and have each group use the machine's own offset for that instant, while a number they type keeps its current meaning. Users also want to see how heavily their chosen sentences load the serial line at the selected speed.

Today Phase builds each group with ToNmeaClock(clock_(), src_.params.dTU), so one fixed dTU applies to every group. A run that crosses a summer-time change keeps the old offset. Once Params has a dTUAuto flag, I want one private BuildClock(now) that picks SystemUtcOffset(now) or dTU. Each group then gets the offset of its own build instant, not one value frozen when the run starts, and Phase and the load estimate share that code. The comment on NmeaSources::params should mention dTUAuto. The panel and config loading also have to learn the empty or "auto" form, but that work is outside this header.

For the line-load meter, I add ChosenSpeed, which parses the selected entry of the speed list and returns 0 when no entry is selected. I add MeasureLoad(baud, selected), where the predicate defaults to the module's selection so the dialog can ask about types the user has not committed yet. A SentBytes member records what the port actually took, group by group. For a type that has not been sent, or that the port refused, the bytes come from the same sentence built now. Building only when some chosen type is missing avoids work. The tests should check that every group counts as estimated before Start and measured afterwards, with a total equal to the port's bytes. Adding types should bring back the estimate, and a refusal should mark its group unmeasured. On the offset side, RMC's time and date should follow both summer-time edges, the year boundary, and a fixed number.